The import checks only the cover, package, contents, biography and first content page before writing. Later content pages can silently overwrite an existing file, or even the source itself. Every page the import could write should be checked, and the wizard should be able to run these checks before the import starts.

Today `startPages` does everything at once. It checks the base name, builds the page paths and builds "_1.htm" by hand. Then `checkPagePaths` looks at the package, contents, cover, optional biography and that one content path. A source large enough to be split into several content files is never checked past the first one. A name clash with the source or an existing file further down goes unnoticed until it is overwritten. Because it is all bundled inside `startPages`, the wizard cannot ask about existing pages before anything is opened.

I am splitting this into three steps. `namePages` builds the names. `pageWouldReplaceSource` compares them with the source, case-insensitively. `findExistingPage` checks for files that already exist. Both checks share one template, `findPage`, so the two tests walk the same set of pages. That set is every content file the source's size can fill, found through `contentFilePath`.

I prefer this to a loop per check, so the list of pages cannot drift between them. `startPages` keeps calling the checks in order. The source clash is always fatal. Existing pages stop the import only when `replaceExisting` is off, and the message names the first page that matches. The new wizard probably calls these same functions up front, so it needs a careful look.

Tests should cover these cases:
- A source named like the third content page, in the destination folder, is refused even with replacing allowed.
- An existing later content page is reported by its path.
- Replacing skips only the existence check.